A grid saved to CSV does not always read back as it was saved. If a menu cell has no option, its field is empty, and loading that file raises error 1055. A number whose exponent is beyond 99 is written as a sign and three digits with no letter, which the grid cannot tell apart from a typed label such as "100-200". Saving and reopening a grid should return every cell unchanged and report no error. Files written in the older form should still load.

The CSV test expects error 1055 after the load because an empty menu field matches none of the menu's options. That empty field is exactly what the writer produces for a cell with no option, so the editor rejects its own output. An empty field should instead load as a cell with option 0, with no error. I am changing the expectation from 1055 to 0 and adding a check that row 2's menu cell comes back as 0.

Exponents beyond 99 are the other gap. The Fortran writer drops the letter there, so 1e150 becomes "1.000+150". The outside-number reader currently treats a typed "100-200" as 1e-198, which turns station labels into numbers. I plan to split the two uses. A field that is widened to be read keeps its letter and writes "1.000E+150", while formatReal keeps the letterless form where columns are counted. Typed words with a trailing sign and three digits become text. Only a word marked Saved reads them as an exponent, so the CSV loader probably needs to read its fields as Saved, and I still need to check that. The test sets column 3 to (1PE11.3), saves 1e150, and expects exactly "1.000E+150\r\n". It then loads a hand-written old-style file containing "2.500-120" and expects 2.5e-120 with no error. An editor-level round trip over every cell kind adds further coverage.